Each frame that present() hands on allocates two full-size pixel buffers and then makes a third full copy of the picture to keep as the last frame. At normal frame rates this adds steady allocation and copying on the presenting thread. Presenting should reuse its memory from frame to frame and stop copying the whole picture. The frames delivered, the stored last picture and the present count must stay correct.

Right now present() builds a local GLPicture and a separate bottomUp vector sized w*h*4, reads the framebuffer into bottomUp, and flips the rows into picture.rgba. Then, under mutex_, it copies the sink, increments presents_ and copy-assigns picture into last_, so the pixels are copied once more. I'll make the read-back buffer and the outgoing picture members, readBack_ and picture_. resize() keeps their capacity, so a steady size costs nothing after the first two frames. A resize still happens when the size changes. After the sink runs I swap picture_ with last_ under the lock, not copy-assign. The stored frame moves across, and the old last_ storage becomes next frame's buffer. This only works because present() calls are serialised by the owner's drawing lock. I'll say so in the header, and it's why these members aren't guarded by mutex_. The header also needs <vector>.

The order changes. The sink now runs before last_ and presents_ are updated, so anything that reads them from inside the sink sees the previous frame. On a GL error we still return false without touching last_ or presents_. I need to check that the sink doesn't keep a reference to the picture past the call, because picture_ is overwritten on the next present. Tests should check several presents in a row, a size change between them, rows arriving top first, and that last_ and the count match the latest frame.